The rename-format dialog's game-info list offers only ALL, REC_PLAYER, チーム別 and 味方. Users who rename replay files cannot put the game's length into the file name, although the app now knows each game's duration. A game-time option should appear last in that list.

Today the game combo in the rename-format dialog has four fixed entries: ALL, REC_PLAYER, チーム別 and 味方. The date combo holds year through sec. Elsewhere the replay code is gaining a game clock, with the game length shown in the main panel and game time available in chat and the age graph. The file-name format is the one place a user still cannot reach that value. I am adding a GAME_TIME token at the end of the game list, so the existing entries keep their indices and their order, and the combos still start with empty current text.

The dialog test pins the exact five-item list in this order. The token's expansion during a rename belongs to the renaming code, which I still need to check. It will probably format the length the way ClockText does, and I need to decide what it yields when a recording has no clock. Existing saved formats should keep working unchanged.